When exporting an animation, a frame that cannot be fetched because the framework throws its memory exception should not leave things half done. Today that exception is probably not handled on this path. The export should then fail with the single message "Fatal error occurred writing GIF file.", take down the progress display, and leave a properly finished GIF made of the frames written so far.

ExportAnimation walks the project's nodes, asks each one for its frame format and frame, and writes them through a progress sink. A node's GetFrame can fail with AfxThrowMemoryException. MFC throws that as a CException pointer, not as a standard C++ exception, so any handler built around std exceptions or return codes probably misses it. If it escapes, the progress display probably stays shown, a wait state may be left behind, and the output file has no trailer because the stream and the file are never released. I want one handler in the export itself that catches framework exceptions, deletes the exception object, reports the fatal message, and then releases the stream before the file. Guarding every node implementation instead would spread the same cleanup across many places and would still miss new nodes.

The test builds a project with a 6x4 picture, then a node that reports one frame and a null format and throws from GetFrame, then a 7x3 picture. It expects a false return and exactly that one message. It expects nShown and nWaits both to be zero. It also expects the file to match a 7x4 screen that holds only the first picture, with delay 20. The file must be a complete GIF, so the release order must be right. I also want a dialog-level test showing that a normal OK in the convert dialog leaves a terminated file and no progress window.